Two problems with the file writer. First, creating a file at the path of a FIFO that has no reader blocks the calling thread indefinitely. It should fail at once with an ordinary file error.

Second, when a run is ended by a signal such as Ctrl+C, SIGTERM or SIGHUP, a movie file can be left with a partial frame at its end. The file is made of fixed-size records, so that trailing fragment leaves it malformed. A writer that knows its record size should leave its file holding only whole records, even when a signal handler ends the process. Losing the bytes still in the buffer is acceptable.

Today `Create` opens the path with `O_WRONLY | O_CREAT | O_CLOEXEC`. On a FIFO, that open waits until a reader appears, which can be forever. I will add `O_NONBLOCK` to the open, so a FIFO without a reader fails straight away with ENXIO. Then I will clear the flag with `fcntl` (`F_GETFL` then `F_SETFL`), so later writes block as they always have. If either `fcntl` call fails, I keep `errno`, close the descriptor and throw `EInOutError` from it, so no half-set-up descriptor leaks. The header promises error 20 for this case. I still need to check that `WindowsErrorFromErrno` actually maps ENXIO to 20.

The harder part is the signal. A handler that is about to end the process cannot walk writer objects, take locks or allocate. So it needs a structure that is safe to read from async-signal context. I will use a fixed array of 16 slots, each holding an atomic descriptor and an atomic unit size, and `static_assert` that both atomic types are always lock-free. Each slot is claimed by compare-exchange from -1 to a reserved value of -2. Only after claiming do I store the unit, and then the real descriptor. This order means the handler never sees a live descriptor paired with a stale unit from a previous owner. If all 16 slots are taken, the file simply gets no cut, which is no worse than the behaviour today.

The function the handler calls walks the slots. It skips any slot whose descriptor is negative or whose unit is 0. For the rest it calls `fstat`, skips anything that is not a regular file, and calls `ftruncate` down to `size - size % unit` when there is a remainder. Both calls are async-signal-safe. The handler ignores the result of `ftruncate`, since it has no way to report an error. Only what has reached the disk is considered, so bytes still in the buffer are lost; the file's shape is what matters.

Ordering at close time matters, because a descriptor number is reused by the kernel as soon as it is closed. Left registered past that point, the handler could truncate an unrelated file that happened to get the same number. So `Close` unregisters before it closes. `Discard` will go through a small `CloseDescriptor` helper that unregisters, closes and resets `fd_`. Unregistering is a compare-exchange from the descriptor back to -1. Registration happens at the end of `Create`, only when `unitBytes_` is above zero, and only after the lock and truncate steps have succeeded. A narrow window probably remains: the handler could load a slot just as another thread unregisters it. I accept that rather than adding locking the handler cannot use.

Other changes go with this. The header needs a `KeepWholeUnits` setter for `unitBytes_`, the `CloseDescriptor` declaration, the free function's declaration and documentation, and notes on the FIFO behaviour. The capture tool then sets the frame size as the unit and calls the cut from its signal handler before exiting. The save dialog stops appending an extension to device, FIFO or socket names, so that the writer sees and refuses the real name.

Tests should cover several cases. `Create` on a FIFO with no reader must throw `EInOutError` quickly rather than hang, and with a reader present, writes must still succeed. A registered file given a partial trailing unit must be cut to a multiple of the unit. A file that was closed or discarded must be left untouched afterwards, as must a writer with no unit. A non-regular file such as /dev/null must be skipped.